At interpreter shutdown, daemon threads that are still running our native coroutine code can abort the whole process instead of exiting. The thread library ends such threads with a forced unwind. Our catch-everything handlers in the sandbox interpreter coroutines (start_interpreter, execute_code, settle, interrupt_kernel) and elsewhere catch that unwind and keep going. Shutdown should end these threads cleanly, and ordinary exception handling should behave exactly as it does today.

In start_interpreter, execute_code, settle and interrupt_kernel, each try block ends in a bare catch (...). The handler calls caught_exception(), rethrows when is_ordinary reports the exception is not ordinary, and otherwise stores it in failure for later handling. Under glibc, when the interpreter ends a daemon thread at shutdown, the thread unwinds with abi::__forced_unwind. A catch (...) sees that unwind as well. caught_exception() then probably tries to turn it into a Python object, and the rethrow-or-store logic does not reliably pass it on. If the unwind is swallowed, the process aborts.

The shared header gains VT_CATCH_ALL. Under __GLIBCXX__ it first catches const abi::__forced_unwind& and rethrows it, then falls through to catch (...). On other libraries it is a plain catch (...). Each handler body stays as it is, so ordinary Python errors still go through is_ordinary. I'm using the macro rather than adding a forced-unwind clause by hand at every site, because there are many sites across several files, including fn_vectorcall's nested handler, and the header convention now tells everyone to use it. I also drop noexcept from await_ready, CaughtAwaiter::await_resume and Promise::unhandled_exception, because an unwind passing through a noexcept function would call terminate. A test should start a daemon thread that is blocked inside one of these coroutines, let the interpreter shut down, and assert that the process exits normally rather than aborting.